The defensive contest that resolves a steal or a foul against the ball carrier only runs while a player dribbles. Other situations where a defender should be able to challenge the ball holder need the same outcomes: ball won, foul, and free throws for a driver fouled near the basket. That logic should be reusable, not duplicated.

Right now `CMatch2DPlayer::Dribble()` finds a defender and checks `match->ContestAllowed`. It then calls `defender->ContestBall` on the ball position, records the result with `NoteContest`, and branches on it. A result of 1 posts `kTextBallWon` and hands the ball over through `WinBallFrom`. A result of 3 sets `lastFouled` and posts `kTextFoul`, and it awards free throws when `DistanceToBasket()` is under `kShootingFoulRange`. All of that is locked inside the dribble path, so no other situation can trigger a contest without copying it. I'll move everything after the eligibility check into a member that takes the defender by reference, and have `Dribble()` return its result.

Finding the defender and checking `ContestAllowed` stay in `Dribble()`. Callers differ in how they choose a defender and whether a contest is allowed, so the new member assumes a valid defender. That is also why it takes a reference rather than a pointer. `PostEvent` still takes a pointer, so I pass `&defender` there. The header needs the new declaration. A test should check that dribbling behaves exactly as before for each contest result, including the free-throw award inside the foul range.